The host's test helper can only run the host with all of its standard input fixed in advance, and it hands back the output only after the host has exited. That cannot check the batch mode's new promise: each answer is written before the host waits for more input, so a program can feed lines one at a time. Tests need a way to start the host, write a line, read its answer, and continue. At the end they need the rest of the output, the exit code and standard error. A host that hangs or exits early must fail the test rather than stall or kill it.

Today `HostSandbox::Run` does everything inline. It builds the environment (the caller's variables, `NUMBREL_REGISTRY`, and the other assignments it replaces or appends) and an argv that starts with `NUMBREL_HOST_PATH`. It writes the input to stdin.txt and opens that file as the child's standard input. It pipes stdout and stderr, calls `posix_spawn`, drains both pipes and calls `waitpid` once, reporting the exit code or 128 plus the signal. This fits a one-shot run, but the whole input exists before the host starts, so nothing can observe when each answer appears.

The batch runner now flushes what it has answered before every `read`. A test of that has to hold a live conversation. It writes one line, waits for the answer, then writes the next. If the host still buffered, the test would wait with no reply. `Run` cannot express this, so I need a second entry point that leaves stdin and stdout open to the caller.

I don't want to duplicate the spawn code, so I'll split it up. The environment composition becomes a private `Environment` member, because it reads `RegistryFile()`. Building argv and envp and calling `posix_spawn` becomes a free `Spawn` helper that takes the file actions and returns -1 on failure. Waiting becomes `Wait`, which also retries `waitpid` on `EINTR`; the current single call ignores that case. As a result `Run`'s error text loses the `strerror` detail, which I accept. In the new path, stdin and stdout are pipes, but stderr goes to a file in the folder. If stderr were a pipe, a test blocked reading stdout could deadlock against a host blocked on a full stderr pipe, or every read would have to poll both pipes. A file avoids that, and it is read back whole at the end.

Several edge cases need handling:
- **Early exit.** A host that exits early would normally kill the test with SIGPIPE on its next write, so I ignore SIGPIPE. `Write` then returns false, and it loops over partial writes and `EINTR`.
- **Hangs.** `ReadLine` polls with a 60000 ms quiet limit and keeps any bytes after the newline in `pending_`. It returns empty on timeout or end of output. That empty result looks the same as a real empty answer, such as for a blank or '#' line, so tests must confirm through `Finish`.
- **Finishing.** `Finish` closes the input so the host sees end of input. It then collects `pending_` plus the remaining output, waits, and reads the stderr file.
- **Cleanup.** The destructor calls `Finish` while a child remains, so no zombie or open descriptor outlives the object.
- **Descriptor leaks.** The pipes are made with `O_CLOEXEC` so the parent's ends don't leak into the child; `adddup2` gives the child clean copies.

The header has to declare the new class as non-copyable, plus `Start` and the private `Environment`, and it needs `<sys/types.h>` and `<memory>`. The source needs `<csignal>`, `<cerrno>` and `<iterator>`. Its `poll` and `pollfd` uses probably rely on an include already present in the file's opening lines, which I still need to check.

The tests should pin down these behaviours:
- The host answers one written line before the next is written. Under the old buffering this would time out and come back empty.
- A comment or blank line gives an empty answer line.
- `Finish` reports exit code 0 and the expected standard error after input closes.
- A host that exits before the test writes makes `Write` fail without ending the test process.